When a group or chatroom message arrives, it is filed under whatever room its payload names, not the room that relayed it. So one room's member can make messages show up in another group. Peers can also send look-alike confirmations or error answers that the client accepts. Group messages should land only in the room that sent them, and only the service's own answers should count.

Today the group branch of `ImCodec::readPayload` takes the payload's `to` as both `r.from` and `r.conversationChatter`. It never checks that against `sender`, the address the stanza came from. I will require the sender to be a group with a non-empty name. If the payload names a room, it must match `sender.name` case-insensitively, or the message is dropped with nullptr. If the payload names no room, the sender's room is used. I could quietly overwrite `to` with the sender's room, but dropping a mismatch is stricter than refiling a message whose content claims another destination.

The chat manager and the transport both need one test for "is this the service", so I am adding `isServiceAddress` to the codec. It strips any resource after '/', compares the rest case-insensitively with `chatDomain`, and returns false when `chatDomain` is empty. Tests should check several things: a payload naming another room is dropped; an empty `to` is filed under the sender; a difference only in case still passes; and a peer's fake receipt or error is ignored, while the service's, with or without a resource, is accepted.